In the speed history test, a file-level helper named `latencies` serves only one test. It turns a result's loaded latencies and jitter into a list, with -1 for absent ones. Readers have to jump away from the assertion to see what is being compared. The wish is to keep the same check but make it readable in place, with no one-use helper in the test file.

Right now `latencies(const Result &)` sits in the anonymous namespace. It returns loadedLatencyDown, loadedLatencyUp and jitter, each with value_or(-1). Its only caller is the loop over SpeedHistory::all() that builds `all` before comparing it against the twelve-value expected list. The helper's comment holds the one useful fact: absent values become -1. That fact is what explains the -1 entries in the expectation.

I'll remove the helper and append the three value_or(-1) values straight onto `all` inside the loop. Its note moves down as a short comment above the loop. The appended values and their order stay the same, so the expected list {85.5, 120.25, 2.125, -1, -1, 0.5, -1, …} needs no change. The test should still pin down that the first stored entry keeps all three latencies and that later entries report missing ones as -1. The final toJson size of 4 stays checked as before.